The grid does not follow the window's text size. When the user enlarges text (stepped between 100 % and 200 %), the grid's fonts, row height, header and footer stay at their designed sizes. Text gets clipped or looks out of place beside the rest of the enlarged window. The grid should scale along with everything else.

Today TNxGrid keeps FRowHeight and FHeaderHeight and applies them as raw pixels in MakeTable, SetRowHeight and SetHeaderHeight. FitColumnWidths uses each column's DesignWidth unchanged. The grid font and the per-column cell and header fonts are whatever was set at design time. Nothing knows about a text scale. I will add a public SetTextScale(percent) and an FTextScale member.

Row and header heights remain design values, and every place that applies them goes through ScaledLength. The fonts are harder: repeated calls must not compound the scaling. So on the first call I capture the grid font and each column's cell and header font into an optional design snapshot, and I always scale from that snapshot. The snapshot only covers the columns present at that first call, so the loop is bounded by both sizes. The footer height is scaled too.

A test should step to 200 % and back, and check that the fonts return exactly to their design sizes and that no grid text is cut.